When the harness runs the native build of the program, standard error is sent to a file. That file falls under the case's file size limit, so what the program reports there can be cut short or stop the run. It is also never compared. The closing text of a native run keeps the program's banner at its start, because the native program ends its lines with LF while the banner is stripped only in its CR LF form. The wanted result is that a native run's standard error is captured whole whatever the case's size limit. The closing text should drop the banner in either line-ending form and then carry standard error after it, so checks see everything the program said.

Today `StartNative` takes a path, `errors`, and the forked child opens it with create and truncate, then points descriptor 2 at it. `RunCase` later reads it back with `ReadFileBytes`. The child runs under the case's limits, and one of them is a file size limit. Standard error written to a file counts against it, so a case with a small limit can cut off the error text or break the write. That limit is there to test the program's own file writing, not its diagnostics.

So on the native path I want standard error to go into a pipe, like standard output already does. `StartNative` will take an `int*` and create a second pipe next to `out`. In the child it will dup the write end onto 2 and close both ends. In the parent it will close the write end and hand the read end back through the pointer. A pipe is not a file, so the size limit does not apply to it. The Windows path goes through `ProgramRunner::Start` with the `errors` path, and I leave that alone. `errors_fd` starts at -1, and when it is still -1 `RunCase` keeps calling `ReadFileBytes(errors)`. Keeping a file under a different limit is the obvious other choice. The limit is set for the whole child, though, so a pipe is simpler.

Reading happens where the file used to be read, after the result is in. Standard output is already drained before then, so I read the error pipe to end of file in 4096-byte chunks, append the bytes to `outcome.errors`, and close the descriptor. This depends on the program writing only a little to standard error, all of it before its output closes, and I will state that in a comment. If `pipe(err)` fails, `StartNative` returns an empty child, just as it does when the output pipe fails.

The closing text has a second problem. `kBanner` carries CR LF, and the native program writes LF, so `starts_with(kBanner)` never matches a native run and the banner stays in `report.closing`. I will build an LF form by erasing '\r' from a copy of the banner. I try the CR LF form first, then the LF form, and otherwise keep the whole output. After that I append `outcome.errors` to the closing text, so a message the program prints on standard error shows up in the report as well. This probably interacts with the outcome table's message matching. The "An error has occurred." rows, including the new one for a /FROM number past 32 bits, still need a look to check whether that text reaches them through output or through errors. `CheckRun` is handed `outcome`, whose `errors` field it may read, so I want to confirm what it does with it.

Some edge cases. A native program that prints no banner keeps its full output as the closing. Windows runs keep stripping the CR LF banner as they do now. If the case's user switch fails in the child, any error text it writes before `_exit(127)` now goes to the pipe too.

Tests should pin down several things. A native case with a tiny file size limit whose program writes to standard error must still produce the complete error text in `outcome.errors` and at the end of `report.closing`. A native run's closing must not start with the LF banner. A Windows run must still strip the CR LF banner and read its errors from the file. A native run that writes nothing to standard error must leave the closing equal to the output after the banner.